While drawing a wall, every pointer move erases and redraws the whole tracker figure: the left outline, the right outline and the centre line. On long walls this flickers and costs time. Only the last stretch that follows the pointer should be repainted on each move, so tracking stays smooth.

Today MDrawTool::DrawTracker draws the new shapes with DrawMarked on every XOR pass below the draw limit, so each move erases and redraws all three wall polylines in full. Yet a move only shifts the last vertex and the corner before it, so everything up to the start of the last two segments is unchanged. I want MWallTool to split each polyline into a fixed part and a tail, and have its move handler erase and redraw only the tails. That needs a virtual DrawNewShapes hook in the base tracker that the wall tool can override. The fixed part and the tail share a vertex, so drawing both leaves their common pixels dark under XOR. That is fine as long as full draws and tail-only updates always pair up.

The split applies only with a thin pen, because a wide second pass would overlap itself where the parts meet. It is also skipped when picks, the guide line, the cross mark or the draw-limit frame are showing, or when the tracker is hidden. In those cases the base path runs. A test should pin down that the screen comes back clean after a sequence of moves, which means the fixed parts must still match between the old and new points.